In the move dialog, each of provisions, funds and soldiers has a slider and an amount edit. Typing a figure into an edit leaves its slider where it was, so the two disagree. The slider should move to the share the typed figure makes of the stock, and the figure should stay exactly as typed.

Today the link runs one way only. A slider that is released sets its row's amount through OnSliderReleased and AmountAt (position × maximum / 100, truncated). Nothing listens to the edits. I'll connect each edit's textEdited signal, which fires for the player's typing and not for programmatic text, to a handler that only moves the slider. If it set the amount as well, the slider's coarse steps would overwrite what was typed. The amount is still read from the text at confirmation. The maximum is captured by reference so the handler uses the current stock. The share goes through a new static PositionOf, rounded to the nearest step in 64 bits like AmountAt.

PositionOf returns 0 for a zero stock or a zero or negative amount, and 100 for an amount at or above the stock. Text that does not parse through platform::ParseDialogInteger leaves the slider untouched. A test should type into each edit and check the slider position and that the text is unchanged. The cases: 450 of 901 gives 50; 901 and anything past the stock give 100; a negative figure gives 0; "12x" stays where "12" put the slider; a row with no stock goes to 0.